Geotagging a large folder is slow. Each photo's tags are written and flushed to disk before the next photo gets any work, so the disk sits idle between files. Writing should overlap across photos so large batches finish faster. Results should still be reported one per photo, in the original order, with the same progress display and summary.

Right now RunGeotag loops over the photos. For each one it calls PlanPhoto and then CarryOut, which calls WriteGpsStamp synchronously. After that it counts the outcome, prints the line and advances progress by index. The whole batch is serialized on each file's write and flush, so one photo's flush never overlaps the next photo's planning or preparation. I want a writer object instead. Preparing the new bytes stays on the calling thread. Only putting the file in place runs asynchronously, and only a small number of writes are in flight at a time, so memory stays bounded.

The command-line loop then just feeds each plan to the writer and calls finish. The per-photo reporting moves into a callback that runs on the calling thread, in order. Because the callback may fire late, or only at finish, progress needs its own counter (done) rather than the loop index. NotPhoto plans and dry runs must still flow through the callback in sequence, since summary.count depends on it. The dialog's writeTags and the test helper need the same rework, and showPlan has to take the plan directly because plans_ is moved out. A test should check that a failed write still turns into Failed and that outcomes come back in order.